The test fixture still calls the dialog's MIDI setup and device members, but playback has moved behind a separate controller. When the fixture applies options with a new port, it must also wait until that port is really open. Otherwise a test that plays right afterwards may find the device not ready.

The fixture wires its fake ports and clock through m_pDlg->SetMIDIPortSource. That call no longer belongs on the dialog. The dialog's playback members, meaning the port source, the clock, the device and the player, are moving into a CPlaybackController. The dialog exposes it as Playback(), so the fixture should hand the ports and the fallback CVirtualPlaybackClock to Playback().SetPortSource instead. The other test files already reach the player and device through Playback().Player() and Playback().Device().

The trickier part is the options helper. It copies Settings(), lets the test change them, and calls ApplyOptions. A port chosen there is now opened on a worker thread, so ApplyOptions can return before the device is open. A test that then plays a chord or checks IsOpen would race against that worker. I'll have the helper call Playback().FinishPortChange() right after ApplyOptions so the change is complete before the test continues. I'm doing this in the fixture rather than in every test. This makes the options helper behave as it did before: a port chosen there is open before the test plays. A test should confirm that playing right after changing the port in Options sounds on the new port.